Colour-keyed blits are slow. When BlitFast copies a surface that has a colour key, it checks every pixel on its own and writes only the ones that are not the key. For wide sprites and backgrounds, especially on 16-bit displays, this costs far more than an unkeyed copy does. I want the keyed path to run much closer to plain copy speed on both 16-bit and wider pixel formats. The result must be the same as before: key pixels leave the destination unchanged, every other pixel is copied, and row tails and odd widths are handled.

Today CopyRowsKeyed walks each row one pixel at a time and does a conditional store, `if (p != key) d[col] = p`. Because of that branch, the compiler probably cannot vectorise the loop. Key pixels tend to come in irregular runs, so the branch is also hard to predict. BlitFast sends every 2-byte keyed blit through CopyRowsKeyed<uint16_t>, and the other pixel size goes through the same template. So both formats pay this per-pixel cost.

For the general template I plan a branch-free select. I build a mask `keep` that is all ones when p equals the key and zero otherwise, by negating the result of the comparison. Then I write `(d & keep) | (p & ~keep)`. This always reads and writes d[col], which changes what the loop does to memory. Key positions now get written with their old value instead of being skipped. That is fine for a plain pixel buffer, and in return the loop has a form the compiler should be able to vectorise. The 16-bit case is the hottest one, so when __SSE2__ is defined I also add an explicit SSE2 routine rather than hoping the autovectoriser handles it. It loads eight source pixels and eight destination pixels unaligned, compares the source with a broadcast key using _mm_cmpeq_epi16, blends with and/andnot/or, and stores the result unaligned. Unaligned loads matter because dst and src start at arbitrary x offsets and pitches. When __SSE2__ is not defined, BlitFast keeps using the template.

Edge cases. The vector loop runs only while `col + 8 <= w`, and the leftover columns go through the scalar compare-and-store. That means no read or write goes past the end of a row, so narrow blits and widths that are not a multiple of eight are covered. The key is cast to short for _mm_set1_epi16, and that keeps the same bit pattern. The rest of BlitFast is untouched: clipping, how the row pointers are computed, and the unkeyed CopyRows path.

The existing keyed-blit test checks the semantics but probably uses small surfaces that never reach the eight-wide loop. I want a test with a width like 37, which gives several full blocks plus a tail, and a few rows. It should place the source at an offset inside a larger pre-filled destination and scatter key pixels irregularly. Then it compares every destination pixel with a per-pixel reference, including the border that must stay as filled. It should run for both Rgb565 and Rgb888 so that the SSE2 path and the template path are both exercised.